Extraction of a large file currently decodes the whole entry before anything is written, so the progress bar cannot move within it and a confirmed Cancel only takes effect after the file is finished. Cancel should stop partway through the file and leave nothing behind, and a test needs to cover this.

The extraction is moving to piece-by-piece writing, and the progress advances between pieces. To test a mid-file cancel, I need to act at the moment the bar moves. The fake progress bar's BarProc handles PBM_SETPOS by only recording the position in ProgressBox().barPositions. A test therefore has no way to react while the copy is still running. It could only look at the positions afterwards, and by then the file is already finished.

The fix is to give TestProgressBox a std::function<void()> onPosition and have BarProc call it after it records each position. A test can then queue a Yes answer and send the Cancel command to the box from inside that callback. ResetTestProgressBox has to clear onPosition along with the other state, so that a callback left over from one test cannot fire in the next. The test should check several things: the result is the cancel code, exactly one position below 100 was recorded, and the destination folder ends up empty.